The C++ test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Access specifiers like `protected:` sit at column zero in some classes. Includes are out of order. Bring the test files in line with the project's formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the test sources. Today several lines run long. An example is the EXPECT_NE around the "find driver for device TQ1-E1-v7 : EPC chip driver" log lookup in MatchLogsAtDebug. The TiDriver fixture also has `protected:` flush at the left margin, while the style wants access specifiers indented by two. Other test files share the same problems: long log-text assertions, a one-line function body, and `<vector>` sorted before `<regex>`. The fix is to reflow everything to the line width the rest of the code seems to use, which looks like 100 columns. I will not hand-edit piecemeal. Running the formatter across the tests keeps every file consistent. Hand-editing just the Registry file would leave the style drift elsewhere.

The care point is string literals. Where a long expected log message has to be split, I must keep the exact characters. That includes the double space after "[tarvo_drv_find]" and the trailing newline. Adjacent-literal concatenation is fine, because it yields the same string. No assertion, loop value or fixture logic may change. The existing tests passing unchanged is the check. No new test is needed.